The model instance and the crowd each carry their own private copy of the rule for when a track or node animation has keys. The two must stay in agreement, so the rule should live once beside the animation types. Both then share it and cannot drift apart.

Today the model instance file has a private template `hasKeys` for a single track, treating a null track as empty. `copyTrack` uses it to decide whether to share the source, and `copyAnimation` ORs it over translation, rotation and scaling to decide whether to keep a copied node animation. The crowd has its own anonymous `hasKeys` for a whole `NodeAnimation`, with a lambda doing the same null-or-empty test. The crowd's comment says it skips unkeyed node animations exactly as an instance does. That agreement currently depends on two copies happening to match.

I'll move a track overload and a `NodeAnimation` overload into the animation namespace, next to `emptyTrack` and `NodeAnimation`. The node overload will be built on the track one and documented with why both users drop unkeyed entries. Both call sites then qualify with `animation::`, which keeps the right overload picked and avoids clashes with any leftover local name. Behaviour should not change. A test should check that null, empty and keyed tracks give the same kept or dropped result in instance and crowd.